The editor's tests say nothing about a store that is taken away while the editor has it open. Another program may hold it locked, it may be deleted, or it may be made read-only. In each case the user must be told why the save failed. Their edit must stay marked unsaved, and the file must stay sound. The two-editor news checks, where one client's save, replace or delete reaches the template open in the other, currently live in a separate test. They belong with the rest of the open template's story, on both backends. One existing check on New/Open also silently skips cases where nothing was edited.

The file's header currently leaves a save racing another client's to live_news_test, and its tests stop at normalisation, refusals, unsaved-change questions and leaving. I want this file to own the whole life of the open template. So the live-news cases probably move in here as a fixture parameterised over the backends, with PostgreSQL gated by REQUIRE_POSTGRES. The store-failure cases join them. The header comment has to say so.

There is a small hole in NewAndOpenAskOnlyAboutUnsavedChanges. The check `if (*c.edit) EXPECT_EQ(c.saved, ...)` skips the saved expectation whenever the case makes no edit, so a row claiming "saved" with an empty edit passes unseen. Folding the condition into the expected value, saved equals "edit is non-empty and the stored template has that state", checks every row.

For a locked store I want another real process to hold the lock, not a second connection inside the test. The sqlite3 shell opened with popen and fed `BEGIN EXCLUSIVE` keeps it while its input stays open. To avoid a race, I probe with `BEGIN IMMEDIATE` until the lock is seen, giving up after 500 tries of 10 ms. The save must then come back as one "Save Failed:" message mentioning "busy". The status line must read "...save failed" and `modified` must stay 1. After the holder rolls back and quits, the same save succeeds, and `PRAGMA integrity_check` reports "ok". Whether the editor's store layer words the busy case like this still needs a look. If it does not, the error mapping changes alongside.

A deleted store is sharper. Unlinking the database and its -wal and -shm files leaves the open handle writing into a file that disappears at exit. A save that "succeeds" there loses the work without a word. So the save must be refused as "removed or moved". After that, the next idle dispatch should report "Platform has disconnected" and end the process with status 1. That exit needs EXPECT_EXIT, with distinct exit codes for the wrong message and for no exit at all. Whether the editor detects deletion now, probably by checking the path against the open file, is something I still have to confirm and perhaps add.

A read-only store is platform-dependent. chmod 0400 does not stop a file already open for writing, nor root. Where chattr +i works I make the database and WAL immutable, but I leave -shm alone, since a read-only shared map kills the process. The test forks on whether immutability took. If it did, the save is refused with "cannot be written", the message line reads "...save failed", and the integrity result plus the JSON export are unchanged. Once thawed, the same save goes through. If it did not, the save simply completes. Either way no dialog remains open, showing the editor is still connected. A destructor-based thaw guards against a failed assertion leaving an undeletable temp folder.

The live cases must pin down several things. An unchanged template reloads and says so in both message labels and the diagram title. A changed one asks exactly once, Reload or Keep, despite unrelated news arriving. A kept edit's Save is refused and offers a free name, router_2, without writing first. A delete elsewhere is announced and the offer is the original name. The hardest edge is a template deleted and re-inserted at the version this editor read, before any news. A version check alone would let the save overwrite it. The test demands the "changed" refusal, and that answering No keeps both the edit and the new template.